The file logger writes one log file per day, and nothing limits how large that file gets. A busy or noisy day can fill the disk. I want a size limit on each log file. When the next line would push the current file past the limit, that file is set aside and a fresh one starts. Only a few of the older files are kept, and the rest are deleted.

Each line must stay whole and in order across the files. A single line longer than the limit should still be written in full. Every file must stay readable only by its owner (mode 0600).

Today `FileLogger` takes only a directory, a name and a level. `OpenDay` opens the day's file with `O_APPEND`, mode 0600 and an `fchmod`, and then `Write` prints the line straight through `fprintf`. Nothing records how many bytes the file holds, so the only thing that ever starts a new file is a change of day. I have to make the limit and the number of kept files part of the constructor. That means every caller of the constructor needs a look and probably an update.

To decide before writing, I need two things: the current size and the length of the line. For the size, I read `st_size` via `fstat` when `OpenDay` opens the file, which covers a file that already has content from earlier in the day. After each write I add whatever `fwrite` reports. For the length, I format the time/level head and the text into one string before taking the lock. I could check `ftell` or the return value of `fprintf` after writing, but by then the line has already crossed the limit. It could also end up split from where it belongs, so checking first is the better fit.

Rotation closes the file and deletes the oldest `.kept` file. It then shifts `.n` to `.n+1` from the top down and renames the live file to `.1`. The next `OpenDay` creates a fresh file with the same 0600 handling, and renames keep the old files' mode. There are a few edge cases. With `kept` at 0, the file is simply unlinked, and a negative `kept` is clamped to 0. The check requires `size_ > 0`. So an overlong line written into an empty file goes in whole instead of rotating forever, and the next line then rotates it out alone.

The test should write sixty numbered lines with a limit of 1000 and two kept files. One 1500-character line is placed partway through. Right after the line that follows it, the `.1` file should hold exactly that long line and a single newline.

At the end, the test checks these points:
- Exactly the dated file, `.1` and `.2` exist.
- Each file is 0600.
- Each file is at or under the limit, unless it holds the long line.
- Read oldest to newest, every line has its time and ` MESSAGE  [QUILLFERN ]` at a fixed offset.
- The numbered lines run without a gap and end at 59.
- The long line has been dropped with an older file.

The test needs `<algorithm>` for sorting and counting, and `<cstdio>` for `sscanf`.